The menu bar's timer finds which preset a restored state belongs to by reading the "path" straight out of the processor's state tree. A host may replace that state from another thread, so the menu can race with the swap. The menu should identify the restored preset without touching a tree that may be changing.

Today MenuComponent::timerCallback waits for stateRestored. It then casts the owner to MenuAudioProcessor and reads state[pathProperty] from the value tree state. setStateInformation can run on any host thread and call replaceState, so that read races with the tree being swapped. My plan is to give PresetManager a plain copy of the path, guarded by a CriticalSection, with a setter and a getter. Making the tree itself thread-safe is the other option, but it would mean locking every access the processor makes. A small copy that both sides lock briefly is cheaper and is all the menu needs.

The setter has to be called wherever a state is restored. In setStateInformation that is after replaceState and before stateRestored is raised, so the timer never sees the flag while the copy is stale. It also belongs in loadPresetFile, after the path property is set. Once the menu reads the copy, it no longer needs the MenuAudioProcessor include or its own pathProperty. A restore with no path publishes an empty string. Probably findPresetByPath simply finds no match for that. A test should check that after a restore the menu reads the same path the blob carried.